Saving an existing file drops its extended attributes. The new contents go to a temporary file that then takes the original's place, and that temporary carries only the owner and permission bits. User attributes and POSIX access control lists on the original are lost, and a folder's default list can even add entries the file never had. A save should change only the text. The replaced file should keep exactly the attributes and mode it had. When some attribute cannot be carried over, the save should write the file in place rather than silently lose it.

Today the safe save writes the new contents to a temporary beside the target. It gives the temporary the target's owner, group and permission bits, and only then renames it over the target. Attributes are never read, so the new inode starts with nothing of its own, apart from whatever the kernel hands it at creation. The commonest case of that is an access list inherited from a folder's default list. After the rename, the user's `user.*` attributes and the file's `system.posix_acl_access` are gone. The kernel keeps the list in an attribute, and the list's mask drives the group bits of the mode, so losing it also quietly changes what other users may do with the file.

I want the temporary to receive the target's attributes before it is renamed. That means listing the target's names and reading each value. The loop has to tolerate a list or value that grows between the size query and the read, which shows up as ERANGE. Each value is set on the temporary unless it already carries the same one. Then every name the temporary has that the target does not is removed, which covers the inherited default list. If any read, set or removal fails, the temporary cannot faithfully stand in for the target, and the existing in-place path with reserved room is the right fallback. I prefer this to best-effort copying that ignores failures, because the header already promises that a replaced file keeps what it was besides its text. A file system that refuses to list attributes with ENOTSUP has none to lose, and a file with no attributes should cost only the single listing call.

The target is only stat'd by path, so `open_temporary` needs the target's descriptor as well. That way the f-variants of the attribute calls read from the file actually being replaced. The header's opening comment should also say that attributes are carried and that failing to keep them forces writing in place.

Several edge cases matter. Setting `system.posix_acl_access` recomputes the group bits from the mask. The mode must therefore still match the original after the copy; whether ownership and permission setting and attribute copying interact in the right order in `open_temporary` still needs a look. `security.capability` can only be set by a privileged process, so an ordinary owner's temporary cannot take it. That is exactly the case where writing in place must win. A default list on the folder gives the temporary an access list the target lacked, and that list has to be removed, not kept.

For tests, I first need a helper that builds a list in the kernel's attribute format and a helper that reads all of a file's attributes into a map. The tests run over three cases: a plain user attribute, an access list, and a user attribute in a folder that carries a default list. For each, the tests should pin down that the text is new and the attribute map is identical. They should also check that the mode is unchanged, the inode differs (so the temporary really took the place), and the folder holds only `f` afterwards. Cases the file system cannot hold are skipped with a note, not failed.

A second test sets a capability as root on a file owned by nobody, then saves as an ordinary user. It expects the new text with the same inode and no stray temporary left behind. That proves an attribute the new file cannot take sends the save down the in-place path. It is skipped without root or capability support.